The SCL and Hobeta readers disagree with the TRD image reader. They show file names with their blank padding, so one file ends up with two different names. SCL archives carry a trailing 32-bit sum of all their bytes, but it is never checked, so a damaged archive reads as sound. A Hobeta file whose last sector is not padded is refused even when every byte its length covers is present. Errors come back as bare numbers. I want all three formats to name and judge files the same way: damage reported, and short but complete files accepted.

Today the SCL and Hobeta paths read the directory entry as a raw string. `byteat` and `wordat` pick fields out of it, and `readtrdfiledata` builds a 15-byte record by taking 13 bytes and appending two zeros. The name is `record.substr(0, 8)`, blanks included. The TRD image path instead calls `withouttrailingblanks`, and that mismatch is where the two names come from. The entry parsing also sits in three places: SCL reads 14 bytes, Hobeta reads 13 bytes and then its own trailer, and the image has its own parser. Each place guesses the field offsets separately.

I'll replace the string slicing with the shared entry and record types the image code is getting. The SCL, Hobeta and image readers will then all decode the same fields, including the data length, the trailer flag, the deleted flag and the shown name. I could keep `wordat` and just strip blanks in one more spot, but that leaves three copies of the layout. A named-field record also makes the odd cases readable. The array letter comes from the high byte of word 13. The print part number is byte 9, which is the low byte of `start`. "Connected" means both start bytes are zero, so `start == 0` says the same thing. The old condition that the record be exactly 15 bytes becomes a failed decode in `convertrdentry`, which then does nothing. That keeps the guard.

For the SCL checksum, the sum covers every byte from the signature through the last data sector, and the stored 32-bit little-endian value follows. I can only compute it once the entries are read, because the data size is the header position plus the sum of all sector counts times 256. A mismatch cannot be pinned on one file. So every file is still read, but its data record is marked damaged, and the overall result becomes `dr_corrupt`. Archives that end right after the last sector have no sum and must be accepted as they are, so `atend()` there means intact. If the declared data runs past the stream, the view fails and I leave `intact` alone. The per-file read will then report the short body on its own.

For Hobeta, the file read needs to know how the data may end. SCL and TRD hold whole sectors. A Hobeta file may stop as soon as the bytes its length covers are there. If fewer than `datalength()` bytes remain, that is still `dr_badfilebody`. Otherwise I take what is left and advance the stream by the size actually read, not the nominal size. `checktrdfilebody` probably needs the sector count passed in so it can tell a short body from a full one. That still needs a look on the image side. The Hobeta header check keeps its `left() < 17` guard, and the checksum still covers the 15 bytes (13 entry bytes, the zero and the sector count), which I take as a view before decoding the entry.

The magic numbers 24 and 25 become `dr_badfilebody` and `dr_badfileinfo`. The `dr_readerror` branches disappear, because a reader that fails after a length check can only mean the data ended, which is `dr_unexpectedend`. `readtrdfiledata` stays as a thin wrapper for callers that pass raw entry bytes. The image loop switches to the record's `isdeleted()` and `shownname()` methods.

Tests should pin down several things. SCL names come out without padding. An SCL with a wrong trailing sum returns `dr_corrupt`, with every data record marked damaged. An SCL with no sum reads clean. A Hobeta file with an unpadded last sector is accepted, and one missing bytes inside its length fails with `dr_badfilebody`. The existing header-kind cases should keep passing once their expected names drop the blanks.